Several source files each carry their own hand-written case-insensitive name comparison, and they differ in subtle ways: some call the locale-dependent std::tolower, others fold only ASCII. The console toolbar's member-name matching should use one shared, consistent comparison, so every late-bound lookup treats case the same way.

The toolbar currently matches member names with a private Is helper. It first rejects names whose lengths differ, then compares each byte after passing it through std::tolower. That makes the result depend on the C locale. Elsewhere the runtime already has an ASCII-only EqualsIgnoreCase in an anonymous namespace, and the embedded and method-table code have their own copies. I am moving that comparison into a shared text header and deleting the local copies. The shared version is probably the ASCII-only fold. Under the "C" locale the two agree, but for bytes above 127 in some other locale they could differ. ASCII folding is the intended behaviour for automation names.

I could rename every Is call, but aliasing Is to the shared function keeps the call sites and the explanatory comment as they are. With that, the cctype include is no longer needed here. A test should check that names differing only in ASCII case match, that names of different lengths do not, and that non-ASCII bytes compare exactly.